A network game doesn't hand the room's joined players to their kingdoms when the stage starts. Their teams, and their names on a generated map, aren't taken over, and people's kingdoms aren't marked as played by people. Also, the room's map kind sits in a loose global. Network starts should set up the players' sides correctly.

Today the room's map kind lives in a global, RoomMapKind, that the month advance, CampaignIndex and the stage file choice all read. Some tests have to save and restore it by hand. The stage start needs this value too, to decide whether the room's teams and names apply. So I'm moving it onto the controller as roomMapKind, next to randomMap, startLevel and startResources, which the session control already copies in. That keeps the room settings together, and the tests can just set the field. Every reader of the global has to switch to the controller's field. I'm also giving the controller a startedPlayers table of 20 slots, the same size as players, so the joined players can be kept as they were when the battle started.

The stage start will take each joined slot's choice as the kingdom id. It skips ids that name no kingdom, and it leaves sideActive alone for ids at or past BattleMap::kSides. On a fixed map (kind 1) teams are left as the map has them. Tests should pin down that names are cut to 19 bytes, that unjoined kingdoms get the computer's name on a generated map, and that sideActive is cleared for played kingdoms.